In the sales item pick list, searching by a typed name is slow, because the keyed select has to read item after item until a page fills with matches. Callers need a way to choose a faster statement for each search from the texts typed, returning the same rows, so the list stays quick on large item tables.

Today TSearchForm::pick with a KeyedSelect sets the keyed statement once and pages it. SQLQuery1BeforeOpen only binds KOD and NAME as wrapped like patterns. The statement cannot change with what the user types, so a rare name still makes the server walk the whole order. The document side wants to switch to a select that goes through name pieces (piecesSql, with GRAM1–GRAM3 from namePieces) when the typed text allows it. I'll add an optional Prepare callback, defaulting to empty, to the keyed pick and store it in m_prepare. BeforeOpen calls it after binding KOD and NAME, passing the query and both texts, so it can call setKeyedSql with the other keyed select and set extra parameters.

Running it before each open, not once, matters because the filter texts change between opens. The plain-string pick must clear m_prepare so that a callback left from an earlier keyed pick never runs against it. The replacement has to be a keyed select over the same rows, because its backward statement serves Ctrl+End and the gap. A test should check that the callback sees the typed texts on every reopen, and that a later string pick does not call it.